Warehouse bills need to audit and reverse correctly. Today opening-stock bills cannot be audited at all until the books are opened, and they are held to the open date. That makes no sense, because opening stock is exactly what gets entered before opening, and it can carry any date. A month already closed must still refuse it.

Also, transfer, stock-count and revaluation bills currently audit even when a line is missing a batch number for goods costed by batch. Count bills also accept negative counted quantities. Both should be refused with a clear message before anything is posted.

Right now checkPeriod refuses any bill with "系统未开帐，请先开帐!" while s.booksOpen is false. It also rejects a date before s.openDay, and it rejects a date inside a closed month. auditBill and reverseBill both call it for every type with periodChecked set, so an opening-stock bill falls under the same rule as a sale. That is backwards for opening stock, which is the data a user keys in before opening the books.

I'll give checkPeriod an extra openingStock argument that defaults to false, so every other caller keeps its current behaviour. The exemption applies only when the bill type is opening stock and the books are not yet open. In that case the "not opened" refusal and the open-day lower bound are skipped. The validity check on the day and the closed-month check still run, so a closed month still refuses the bill. Once the books are open, an opening-stock bill goes through the normal rules again, including the open-day bound.

I could instead have turned off periodChecked for the opening-stock type, but that would also drop the closed-month and invalid-date checks. Passing t.openingStock keeps those checks. reverseBill needs the same argument, because a red reversal of opening stock made before opening would otherwise be blocked too. Its date is today, or the bill date if that is later.

The second gap is line validation for the effects Transfer, Count and Revalue. Before the Poster starts posting, I'll loop over the loaded lines and skip any row without goods (l.id(t.goods) <= 0). For Count, a negative t.qty is refused with "盘点数量不能小于0！". For any of the three, a line whose goods use kBatchCost costing but have no t.batchId is refused with "请输入批号！". I need the Poster to exist before the loop so I can ask p.methodOf for the costing method. Nothing has been written at that point, so returning early leaves no partial postings. I should check that methodOf is callable before oper and trade are set. The other effects are probably handled elsewhere or don't need these checks, so the new checks stay limited to these three effects.

The warehouse bill types also have to be registered at startup through registerWarehouseBills, so that these types are reachable at all. The type definitions presumably carry openingStock, and that still needs a look.

Tests should cover these cases:
- An opening-stock bill audits with books closed, even with a date earlier than openDay.
- The same bill is still refused when its date is in a closed month.
- A non-opening bill is still refused when the books are not open.
- After opening, an opening-stock bill dated before openDay is refused.
- A count bill with a negative quantity fails with the exact message.
- A transfer with batch-costed goods and no batch id fails.
- A line with no goods is ignored.
- Failed audits leave no stock rows behind.